The gateway scenario tests carry their own copies of small helpers that other test files also define: concatenating byte chunks, building the retransmit request the gateway sends for a missing fragment, and turning a bare signalling frame into the message the gateway's signalling handler takes. Each copy is written slightly differently, and the signalling one reads the length out of the frame's header instead of deriving it from the frame's size. I want the scenario file to use the shared test-support versions, so the request format and frame handling live in one place and cannot drift between suites.

Right now the scenario file defines three things locally. `cat` joins an initializer list of byte vectors. `request(frame, fragment_id)` builds a 13-byte datagram starting with type 12 and length 8, storing the frame at offset 5 and the fragment id at offset 9. Inside `run`, a non-empty `step.signal` goes straight to `h.gateway().on_signalling_message`, with type byte 0, a length loaded little-endian from bytes 1..4, and the payload pointer at offset 5. The harness's own `announce` builds that same triple by hand too.

The problem is duplication, not wrong behaviour. The sender-side support header has its own `request_datagram` with identical bytes. Several signalling tests each define a `concat` whose body matches `cat`. The signal-server test has an `info_of` that builds the MessageInfo from the frame size minus `messgen::kFrameHeaderSize`. When the wire format of a retransmit request or the handling of a bare frame changes, every copy has to be found and updated. A scenario test that encodes the request differently from the sender test would pass while checking the wrong thing.

So I'm moving the helpers into shared support. `concat` and `info_of` become inline functions beside `Bytes` in the signalling peer header. `request_datagram(frame, fragment)` gets declared in the video datagram builder header and defined next to `seal_video_plaintext`. The sender's testing namespace drops its inline copy and pulls the shared one in with a using-declaration, so its callers keep working. The harness gains `signal(frame)`, which forwards `info_of(frame)` to the gateway, and `announce` goes through it. In this file I remove `cat`, `request` and the hand-built call, add using-declarations for `testing::concat` and `testing::request_datagram`, and route `step.signal` through `h.signal`. I could have kept a local wrapper here that calls the shared ones, but that just adds another name to follow. Plain using-declarations keep the call sites readable.

One edge case needs care. The old inline path trusted the length field in the frame header, while `info_of` derives the length from the vector size minus the header. For every well-formed frame the two agree. If a scenario feeds a signal whose header length deliberately differs from its actual payload, the gateway would now see a different length. I need to check the signal-bearing steps to confirm none relies on a mismatched header. Both paths also assume the frame holds at least the five header bytes, and `step.signal.empty()` is still the only guard, so a one-byte signal would misbehave either way, just as it could before.

The request bytes are unchanged: type 12, length 8, frame at 5, fragment at 9, in a 13-byte buffer. The shared version calls `store_le` without the explicit `<uint32_t>`, but the arguments are `uint32_t`, so the encoding is the same. The expected replies in the six-stream scenario and in the lost-fragment scenario keep their exact contents. `concat` behaves like `cat`, so the header-area walking scenario builds the same plaintexts.

Testing is mostly about showing nothing moved. The scenario suite has to pass with identical replies, reply counts and logs. That covers the lost-fragment step that expects a request for frame 10, fragment 1 after the clock advances one more microsecond. It also covers the six announced streams whose requests for fragments 1 through 39 of frame 5 all come back. Sender tests using `request_datagram` and signalling tests using `concat` and `info_of` must still build and pass. If any signal step does depend on its header length, a scenario should state that explicitly rather than rely on where the payload pointer lands.